Several test helpers carry their own copies of the same small file-writing and package-building utilities, which behave slightly differently (some create parent folders, some report failures, some don't). The web test support should use one shared set of file helpers, so tests behave consistently and failures are reported clearly.

The web test support header defines its own inline writeFile in the WebTestSupport namespace. It opens the file WriteOnly, which for QFile truncates, and compares the written size, but it does not create missing parent folders, flush, or say why a write failed. The package and book fixtures keep near-identical copies of writeFile, readFile and an OPF package builder. The shared helpers in common/TestFiles now provide a writeFile that makes parent folders, truncates, flushes, and reports the path and error string through QTest before returning false. So I drop the local copy and include common/TestFiles.h here instead of QFile.

I still need to check that callers inside WebTestSupport resolve writeFile to the shared one without an ambiguous overload, and that none of them relied on the old behaviour of failing quietly. A test should confirm that a write into a folder that does not exist yet succeeds, and that a failed write is reported with its path.